The test sources don't match the project's formatting style. Many lines run well past the width the formatter now expects, and short single-statement `if` bodies sit on their own lines. Running the formatter over these files produces large, noisy rewrites. As a result, any real edit to a test comes buried in unrelated whitespace churn, and a formatting check would fail. I want the test files brought in line with the current formatter settings, with no change to what any test does, so future diffs only show real changes.

This file holds the Berlin-time tests. It has helpers that compute the expected answers straight from the C run-time. `PlainMakeTime` wraps `std::mktime` with `tm_isdst` set to -1. `PlainRecursOn` redoes the recurrence arithmetic with a volatile float product. It also has the fixture's `Uniform` helper and four tests: invalid-date refusal, field agreement with localtime, agreement with mktime, and recurrence. The logic is fine. The trouble is the layout. Signatures, stream chains and the case table are all laid out for a wide line, some well over a hundred characters. Guard clauses like `if (t == -1)` and `if (nDays < 0)` put their return on a second line.

The project's formatter configuration now wants a narrower column limit, probably 100 judging by where it breaks lines. It also allows a short `if` to keep its body on the same line. The other test files have the same drift. These include the schedule I/O fixture, the zone guard, the file byte builder, the workload filler and the appointment defaults test. So I treat this as one sweep across the test sources, not a fix to a single file. I will apply the formatter's output as it is, rather than hand-tuning breaks. The whole point is that rerunning the tool afterwards changes nothing. If I broke lines by hand, the next formatting run would just undo my choices.

The formatter will make a few kinds of change. Long parameter lists, like `PlainMakeTime`'s and the `ExpectSameAsMktime` lambda's, wrap with the remaining parameters aligned under the first. Long initialisers break after the `=` and continue on the next line. `Uniform` grows from a one-line member into a three-line body. The `cases[]` table in `RefusesWhatIsNotALocalTimeFrom1970To2037` goes from three entries per row to two, still column-aligned. The failure-message stream chains after `EXPECT_EQ` and `ASSERT_EQ` move onto a continuation line or split at a `<<`. The for loop over the change-day minutes keeps its body on a separate line, since only `if` statements get merged.

Because none of this may alter behaviour, I need to check a few things carefully. The case table must keep exactly the same fourteen entries in the same order. The invalid entries must still include 1969-12-31, 2038-01-01, the 13th and 0th months, 1999-02-29, 1999-04-31, hour 24, minute 60, second -1 and the extreme negative year. The float rounding in `PlainRecursOn` must keep its volatile store and its 1.1574074e-05f factor. The joined `if` must still add ±1 only when the fractional part is at least 0.5. Joining `if (!c.bValid)` with its `EXPECT_EQ` must not pull any other statement under that condition. The same goes for `if (const char* szOld = ...)` in the zone guard.

The seeded generator `std::mt19937 m_random{20240607}` and every `Uniform` and `uniform_int_distribution` call must keep their argument order. The random sequence, and so the inputs each test checks, depend on the order of draws. A reordered call would silently test different values. In the byte-for-byte file test, the expected vector only reflows from seventeen values per row to fourteen. The bytes and their count must stay the same.

No new test is needed, since behaviour does not change. The checks are that the tests build on every compiler the project uses and that the suite passes with the same results as before. After that, rerunning the formatter in check mode over the test sources should report nothing left to change. If the project's CI has a formatting gate, it should now pass on these files.